Every form reaches through program.platform.messageBoxes.MsgBox each time it shows a message box. That makes the calls long and noisy, and they wrap awkwardly. Forms should be able to show a message box by simply calling MsgBox, and the text, title, buttons and icon shown should stay exactly as they are now.

Today the torvanalysis form, in Calc_and_Draw's Refused case and in failComputation, calls program.platform.messageBoxes.MsgBox directly. So do Torvmain, torvsummary and mspeedcalc. Every call site repeats the platform path. The fix is a MsgBox member on the Form base. It returns MsgAnswer and forwards text, title, buttons and icon to program.platform.messageBoxes. The form file that defines it then needs to include platform/platform.h. I prefer a base-class member over a free helper because every caller is already a Form method, so an unqualified MsgBox resolves cleanly.

Some callers, like btnms_Click and UpdateSum, drop MsgButtons::OK or MsgIcon::None and rely on defaults. So I have to make sure the header's default arguments really are OK and None, or those dialogs change. askToSave switches on the returned answer, so the return value must come through unchanged. A test should check that each dialog shows the same text, title, buttons and icon as before, and that YesNoCancel still returns the answer the user picked.